Writing tests for a closed belt loop, or for a kiln that already has coal inside, means hand-building the same tile setup in every test. That is verbose and easy to get wrong. The test support code should let a test set these up in one call, so new simulation tests stay short and consistent.

The helper section already has layBelt, layBeltRun, layTunnel, runFor and buildFuelledGenerator. So a test can lay a straight run in one call, but a closed loop still takes four runs with the corner offsets worked out by hand. I add a loop helper at a given origin. It goes east three tiles from (x, y), south two from x+3, west three from (x+3, y+2), and north two from (x, y+2). Each run starts on the tile just past the last tile of the one before it, so no tile is relaid and the belt keeps circulating. The runs use layBeltRun's default speed, which I assume exists because a speed argument is left out.

For the kiln, I set an OVEN tile facing the given direction with ovenOutputCount and ovenHeld both at 1. I return the tile so tests can tweak it further. I should check that those two fields really mean "coal loaded" in the oven logic. Tests should pin down that items on the loop keep circulating, and that the pre-loaded kiln processes without any coal being delivered to it.